The Window menu has no list of the open connection windows, so there is no way to pick one from the menu or see which one is active. Ctrl+F6 does not cycle windows either. Cascade and Tile stay enabled with nothing open. Make the Window menu behave like the classic MDI Window menu.

The command bars class builds the menu bar in CreateMenuBar from a table of entries. It adds separators and the toolbar toggles, but it keeps no handle to the menu that holds the window list. The frame therefore has nothing to fill. I want the bars to remember that menu when they meet the kMenuWindows entry. I will expose it through a WindowMenu accessor, documented as null until the bars exist. The frame can then connect to aboutToShow in CompleteWindow and rebuild the entries each time the menu opens. Rebuilding on show seems better than tracking every window open and close, since titles change too.

On the frame side, I add a Ctrl+F6 action named NextWindow that wraps around to the first window. The arranging commands become enabled only while windows are open. Tests should check the "&1 title" entries, which one is checked, that triggering an entry activates its window, and that Ctrl+F6 goes round the windows.